The 3DFACE translator decides on its own whether POV-Ray will draw a face as a polygon, and picks between a polygon and triangles itself. It should go through the shared face-writing entry point so all callers handle degenerate faces the same way.

Right now AppendPolygonFace is visible outside this file's anonymous namespace. The 3DFACE code calls it directly after running its own PovRayDrawsPolygon check, and it falls back to AppendFaceTriangles when that check fails. That repeats the polygon-or-triangles decision that AppendFace already makes from the corners and a noArea message. If two callers each carry the decision, they can drift apart. So I move the closing of the anonymous namespace below AppendPolygonFace. That makes it file-local and leaves AppendFace as the only public path. I also note in a comment that it is only meant for faces POV-Ray is known to draw.

On the 3DFACE side, I fill corners.point from the x, z, y values, call AppendFace with "3DFACE has no area", and add the four points to the extent only when no failure string comes back. That matches the old behaviour on both branches. I should check that no other caller still reaches AppendPolygonFace directly, because that would now fail to link. Tests should cover a flat quad written as a polygon, a face POV-Ray would not draw written as triangles, and a zero-area face that returns the message and leaves the extent unchanged.